Story flags and standing with each people belong to the game record, yet standing can only be changed through a helper buried among the harm-and-death rules, and story flags have no shared accessors at all. The rules, the skills and the story should all read and write flags and standing through one plain, bounds-checked place in the core game code.

Right now the standing change lives as kd_game_standing_add in the harm-and-healing rules file. It rejects a null game and any people outside 1 to below KD_MAX_PEOPLES, and clamps the result to -100..100. Death by an ally's blow, defeat, provocation and the thief alarm all call it, so anything else that wants standing has to include the rules header. There is also no reader for standing and no reader or writer for the flag bitfield. I am moving these into the game record's file next to kd_world_free, as kd_flag, kd_flag_set, kd_reputation and kd_reputation_add, declared in the game header. I am not leaving the old name as a wrapper, so every caller switches to the new name, and the now-unused rules include gets dropped where it is no longer needed.

Flags are stored one bit each, byte flag>>3 and bit flag&7. Indices below zero or at or above KD_MAX_FLAGS read as false, and setting them does nothing. People 0 and anything out of range read 0. Tests should pin the clamp at both ends, check that setting and clearing one flag leaves the other bits in its byte alone, and cover the guards for the first and last valid index.